Three problems with how the command line reports mistakes. First, `--scale` is checked as literal text. So `--scale 08` is refused even though leading zeros work for every other number, and `--scale 3` gets a generic message instead of saying that 2, 4 or 8 is wanted. Second, `--scale= 4` with nothing after the '=' quietly takes the next argument as the value, which can swallow a file name. Third, usage errors print names and arguments as given, so a newline or other control character splits the error over several lines. Each mistake should be reported on a single, clear line.

Today `--scale` goes through `add_number` with bounds 2 to 8. It also gets a `CLI::IsMember` check over the strings "2", "4" and "8". That check compares text, so "08" fails although the number reader accepts it, and "3" gets CLI11's own wording. I will drop the member check and let `add_number` read the value with the same rules as every other number. Then `check` refuses anything other than 2, 4 or 8 with "--scale: wants 2, 4 or 8, not '…'". It quotes the text the user typed, taken from `app["--scale"]->as<std::string>()`, and not the parsed number. Values such as "016" or "4.0" are probably still refused by `add_number` itself, before `check` runs.

The empty '=' case comes from CLI11 treating "--name=" as if no value were attached, so it consumes the next argument. I cannot easily change that inside CLI11. So `read_command_line` scans argv before building the app and stops at a bare "--". Any argument that starts with "--" and whose first '=' is its last character is refused as "<name>: no value after '='". Using the first '=' means "--a=b=" is left to the parser, which seems right because it does carry a value. A test should loop over several options, such as `--scale`, `--max-pixels`, `--frame`, `--threads` and `--format`. For each it should expect status 2 and this exact message, with "4" sitting after the option so it would otherwise be swallowed.

For control characters, there is a `printable` helper to include from progress.h. It writes a newline as \n, a tab as \t, and other control bytes as \xNN. `progress::failed` uses it too, so failures and usage errors escape names the same way. `usage` passes its whole message through this helper. That covers file names in format and collision errors, the text of a bad option value, and CLI11's "not expected" message, since all of them appear to end up in `usage`.

Tests should pin the new `--scale` message for "3" and that "08" scales correctly. They should also check that the escaped names come out exactly. One case should be a tab in an input name, another a newline in an output name. Others should cover "4\n" given as the scale and an unknown option that contains a newline. Finally, no stray output files should be left behind.